Editing a picture in an outside paint program only works when the paint-program setting holds a full path to an existing file. When no setting is stored, or the setting is a bare name such as "gimp", the editor reports the program as missing, even on systems where a usable paint program sits on the search path. The editor should find a suitable paint program by itself in those cases. When nothing is found, the message should name what was looked for. The scratch file's path also has to reach the program intact, or the user should be told plainly that it cannot.

Today EditInPaintProgram reads PaintProgram and PaintOptions straight from the settings and checks the program with platform::FileExists. That check is the whole cause: a missing setting or a bare program name never passes it, so the user gets "Cannot find the program …" even though the program would be found on the search path. PaintCommandLine also does its own single-pass "%1" expansion inline. It then passes scratch.string() unchanged into a command line that the runner probably treats as code-page text, so a path with characters CP1252 cannot hold would end up naming some other file.

The program lookup should not be buried here. The zmd package command needs the same thing for the zip program, through a ZipProgram(settings, searchPath) that returns something with Found() and lookedFor. So I will take a PaintProgram(settings, searchPath) from outside_programs that returns an OutsideProgram carrying program, options and lookedFor. The missing-program message then names whatever was actually sought: the stored path, or the list of default names. The placeholder expansion moves to a shared ExpandPlaceholder, and it must stay one pass, so that a file name holding "%1" is not expanded again. I am adding an overload that takes an explicit searchPath so tests can point it at a temporary folder. The old signature forwards to it with platform::ProgramSearchPath().

For the path, I will add CommandLinePath, which wraps Utf8ToCp1252Exact and returns nothing when the code page cannot hold the path. In that case I show a message and return before savePicture runs, so nothing is written. I reuse PaintResult::ProgramMissing rather than adding a new result. It is a little loose, but callers already treat that result as "nothing happened". For the message itself I use the lossy Utf8ToCp1252, because it is only for display.

What else changes: the header gains the overload, CommandLinePath, and the optional and string_view includes. Tests should pin several things. A stored full path that does not exist is reported by that path. With no setting and an empty search path, the report names the defaults ("kolourpaint, mtpaint, pinta or gimp"). Non-existent search path entries and non-executable files are passed over, and the found program is run with the default options quoting the scratch path. A stored bare name is looked up on the path and keeps its stored options. An unrepresentable scratch path should also get a test: the message appears, nothing is saved, and no program is started.